Importing a tracker list, a launch batch, a server configuration or a command file reads the whole file, whatever it is. A FIFO or device can hang the import, and a huge file can exhaust memory. Such files should be refused with a clear message instead.

Today ImportTrackerFile calls fs::ReadWholeFile with no size or type check. On failure it only says "Cannot open %s for reading!". ReadBufferedLines, which the command-file and server-config importers use, works the same way. A FIFO would block the import, a device could stream without end, and a huge file is split into lines in memory. I'll switch these readers to fs::ReadFileLimited, which returns a ReadResult with a status and a reason. Text files get a 1 MiB cap, and launch batches get a tighter 64 KiB cap because they are only a few lines. I'm not adding separate checks at each call site.

The message stays "Cannot open %s for reading!", with the reason appended only for a too-large file or something that is neither a regular file nor a folder. A folder gets no reason, because it fails to open anywhere and needs no explanation. The shared CannotReadMessage replaces the local CannotOpen helper. ReadBufferedLines also catches bad_alloc while splitting and leaves the lines untouched on failure. The header comment here must describe the new refusals. Tests should pin down a file of exactly 1 MiB being accepted and one byte more refused, a FIFO refused without blocking, the message texts for a folder and for an oversized file, and the tracker list left untouched on failure.